The ini file has no way to turn off the check read that follows a write, and no way to bring back the old fixed pauses between polls. I want two switches in the "Set" section, Verify and ClassicTiming. Junk values should leave the defaults in place rather than flip a setting.

Today ReadConfiguration reads Min, Max, Word, Port and Device from section "Set" and nothing else. So whether a write is verified, and which poll timing is used, can't be chosen from the ini. I'm adding verifyWrites, default true, and classicTiming, default false, to Configuration. Each is read through a small switch reader: a value is accepted only if it starts with a digit, or with a sign followed by more text. When accepted, 0 means off and any other integer means on. Anything else, including an empty value or words like "off" and "yes", keeps the default. I'm keeping it numeric and not parsing words, to match how Port is read. The view also has to copy both flags and pass the timing into its exchange hooks and the current-channel dialog.

The test should pin down several things. With no file, Verify defaults to on and ClassicTiming to off. "2" and "-1" count as on, and " 1" with a leading space is read as on, so the space must be gone before the switch reader sees it. "off", "yes" and empty values fall back to the defaults rather than switching anything.